The engine code mixes naming styles. Classes carry a "T" prefix (TSpscRing, TAudioPlayer2, TWavWriter) and methods and free functions are PascalCase (Push, Pop, FreeSpace, Quoted), while struct members like Channels don't match either. We want one consistent convention across the engine: plain type names without the prefix, and camelCase for functions, methods and fields. This is a naming-only cleanup, so behaviour must not change.

The ring buffer here is a single-producer, single-consumer queue of floats. The producer uses Push and FreeSpace, the consumer uses Pop and Available, and Clear resets both counters but is only valid while neither side runs. Head and tail are free-running counters indexed modulo Capacity(). The memory ordering matters and must stay exactly as it is: relaxed loads of a side's own counter, acquire loads of the other side's counter, release stores when publishing. The only problem is the names. TSpscRing and the PascalCase methods follow the old convention, which the rest of the engine is dropping.

I'll rename the class to SpscRing and the methods to capacity, freeSpace, push, available, pop and clear. The bodies stay untouched apart from the calls that go through the renamed methods. I won't use this as a chance to switch to a power-of-two mask or to restructure the loops. Mixing logic changes into a mechanical rename would make the change harder to review. Since capacity() is now a method name, I'll keep the member called buffer_ so nothing can shadow or clash with it.

Every caller has to follow, because nothing else will compile. The audio player's Impl holds a std::unique_ptr<Engine::SpscRing>, and its push and pop calls probably live in the service thread and the audio callback, which still need a look. Any test or other user of the ring needs the same rename. For tests, the existing ring behaviour should still hold: push stops at free space, pop stops at what is available, wraparound past capacity keeps the order, and clear empties the ring.